The codebase spells out round-up division by hand in many places, as in (n + 7) / 8 for bitmap byte lengths and (n + 511) / 512 for sector counts, along with raw 512 literals. This is repetitive and easy to get wrong. It should use one shared helper and the common sector-size constant instead.

In this header, getPageBitmapLengthOfBlock computes (m_geometry.pagesPerBlock + 7) / 8 inline. The same idiom appears in the scan bitmap, the sector and block bitmaps, the photo-state static_assert, the BMP row stride, and the config code. Sector rounding is written with 511 and 512 literals, and CfgCode keeps its own private kFlagSectorBytes copy of 512. A ceilDivide already exists and is used in SectorBitmap, so I am routing every site through core/CeilDivide.h rather than adding per-file helpers. Where 512 means a sector, I use SECTOR_BYTES. The one in a static_assert means the helper has to be constexpr. Some callers pass int64_t, so it probably needs to be a template or have a wide overload.

The result must not change for any input. For a non-negative numerator, ceilDivide(n, 8) has to equal (n + 7) / 8, including n = 0 giving 0. Negative inputs would also match only if the helper matches truncating division there, and that still needs a look. Each file that calls the helper has to include the header. A test should pin down ceilDivide at 0, at exact multiples, at one past a multiple, and at int64 sizes.